Exports of video with non-square pixels come out wrong. A widescreen DVD stored at 720x480 should show as 16:9, but the loader never records the pixel shape. Presets then size and shape the picture as if the pixels were square, so the export is distorted. The loader needs to read the pixel shape so exports keep the shown proportions.

When `Asset::load()` reads a video stream, it records only `naturalWidth` and `naturalHeight` from the codec parameters, besides rotation and frame rate. Nothing captures the sample aspect ratio, so the track always behaves as if its pixels were square. Preset sizing can only fit the picture into the box once it knows the shown width, and export can only keep anamorphic pixels untouched once it knows their shape. I add a `sampleAspect` field to the track, defaulting to 1:1, and fill it here.

I use `av_guess_sample_aspect_ratio` rather than reading `codecpar->sample_aspect_ratio` directly. It prefers the container's value and falls back to the stream's, which matches what players do. It returns 0/1 when nothing is known. I store the result only when both terms are positive, and in every other case the 1:1 default stands. I run it through `av_reduce` so that 64:54 is stored as 32:27. A test should check that a 720x480 32:27 source loads with that ratio, and that a file with no aspect information loads as 1:1.